If the finish-drag callback of a drag operation does something that makes the window lose focus or enter cancel mode, the drag machinery should stay well behaved. A typical example is opening a dialog, which kills focus or disables the window. Today that reentrant focus loss or cancel mode can hit the drag a second time while it is already finishing. We want the drag to end exactly once, with the same step sequence as a normal release, no errors reported, and no glyph left holding the mouse capture. Callbacks that show UI are common, so this needs to be reliable.

In the present flow, the drag runs through `ZQF_PerformDraggingOperation`. On release it calls `PerformFinishDragCallback` and then `FinishDrag`, and the test's `StepDrag` logs "callback" or "callback captured" depending on whether the initiating glyph still holds the capture. Nothing in the table-driven test yet covers a callback that reaches back into the window. A real callback that opens a dialog does exactly that: the window receives WM_KILLFOCUS, or WM_CANCELMODE when it is disabled. Our own focus-loss and cancel-mode handling probably treats either message as a signal to abort or finish the drag. Arriving while the drag is already in its finishing step, that could finish it twice, record an error, or leave the capture set.

The behaviour I want is that whatever runs inside the finish callback causes nothing further. The drag is already completing, so a kill-focus during the callback should add no steps to the hook log. A cancel-mode should at most release the capture, and should not restart any finish logic. The fix belongs in the drag loop and the window's message handling, which still need a close look. Probably the drag needs to know it is past the point of cancellation before the callback runs, so that reentrant messages are ignored, or only drop the capture. I prefer that to suppressing the messages themselves, because the window still has to respond to real focus loss.

To exercise this without a real dialog, I give `StepDrag` a window handle and a message to send synchronously with `SendMessageA` from inside `PerformFinishDragCallback`. I then add two cases to `kCases`, one for WM_KILLFOCUS and one for WM_CANCELMODE. Both release in place, and both expect the same step string as the plain "released in place" case. The existing cases get a zero message so they behave as before, and the loop sets `drag.Window` and `drag.SentInCallback` before starting the drag.

After each case, the test should pin down three things. The hook log must match the expected steps, with no extra cancel or finish entries. `ReportedErrors()` must be empty. `ZQF_Window::GetCapturingGlyph()` must be null, so the capture does not survive the drag regardless of which message arrived mid-callback. Checking the last two for every case also guards the ordinary paths against leaking capture or reporting errors.